The key-handler tests for Backspace and Delete are spread over three small tests and leave important cases open. Nothing checks a key on a blank cell, where the character count must not fall. Nothing checks a line that is filled out to its last column. Overstrikes on the neighbouring cells are never checked. Only one case looks at what the status panel shows. I want one set of cases that pins down the typewriter-style correction for both keys. It should cover counting, attributes, overstrikes, carriage position, sounds and the status text, so a regression in any of these is caught.

Today three tests cover the two correction keys in FormKeyDown. One covers Backspace in the middle of "Hallo", one covers Backspace on column 0, and one runs Delete on column 3 and column 60 of an otherwise empty line. A fourth test drives the keys on an empty cell with a zero count. Each builds its own small scene and checks a different subset of the effects. Only the first looks at the status panel, and there it checks only that a Zeichen value exists, not what it says. The Delete test writes a single "x" and nothing next to it. So it cannot tell "clears the one cell" apart from "clears more than it should".

The rule I want to pin down is simple. Backspace blanks the cell left of the carriage and steps back. Delete blanks the cell under the carriage and steps on, except on the last column, where it stays. Nothing slides sideways, and the cell keeps its attribute. Overstrikes standing on that cell go, and those elsewhere stay. Zeichenzahl falls by one only when the blanked cell held a character, and it never goes below zero. A Backspace on column 0 only sounds.

I will fold all of this into one table-driven test over a single shared scene. Line 2 holds "Hallo" in red, with a blue "!" on column 60 so that the last column has real content. Line 3 holds an "x" at column 4. There are overstrikes on the second l, the o, the "!", and one on line 3 under the o's column. That last overstrike guards against matching on column alone and ignoring the line. I take a copy of the state before the key. That lets the checks be general: the blanked cell keeps its previous attribute, and overstrike entries 1, 3 and 7 are freed exactly when their column is the one cleared. Entry 2 and line 3 must come out unchanged.

The cases cover both keys on a full cell and on a blank cell. Each runs once with a nonzero starting count and once with zero. Backspace also runs on column 0, and Delete runs on column 60. I pick the starting count of 7 on purpose so it does not equal the number of characters on the line. The test then shows that the count is decremented, not recomputed. For the last-column Delete, the expected line text is plain "Hallo", because the "!" is gone and trailing blanks are not part of the compared text. The blank-cell cases expect the full line unchanged and the count unchanged.

Each case also checks the call sequence. That is zeichnen, buchstaben_zeichnen, bildzeichnen, bewegeschlitten, then sound 8 for Backspace or 9 for Delete, then UpdateStatusPanel. For column 0 it is only the sound and the panel update. There must be exactly one status update. When a cell was cleared, it shows "Spalte n von 61" for the new column and "Zeichen n von 0" for the new count. On column 0 neither field is set.

If the handler's behaviour already matches, this is purely a test consolidation. If a blank-cell case or the column-60 Delete fails, the key handler needs a look rather than the expectations. I give every case a name and pass it to each assertion, so a failure in the loop says which case broke.